The config-path test only checks that a 248-character module folder still yields a path. Nothing confirms that one character more is refused, so an off-by-one in the length check could slip through unnoticed. The boundary should be pinned from both sides.

Today the test fills gModuleDir with 248 'a' characters and expects BuildConfigPath, given a MAX_PATH buffer and "Config.dat", to return 1. That shows the longest folder whose "\Config.dat" fits is accepted. It says nothing about the first length that must fail. If the bound check in BuildConfigPath were loosened by one, the test would still pass, and the result might be a truncated or overrun path. A one-sided test cannot catch that.

I want to keep it to a minimal loop over 248 and 249. The first must return 1 and the second 0, with the length in the failure message so a break points at the right side. I am not adding a separate test because the existing buffer and setup are enough. 249 is exactly one past the fitting length, so no wider range is needed. The test should pin only the return values. What is left in the buffer on failure still needs a look if that ever matters.